When a till starts up against a PostgreSQL database while another till is already posting, the startup schema check can stall behind that other till, or even deadlock with it. The check asks for the trigram text-search indexes to exist every time, even when they are already there, and on PostgreSQL that request locks the table against writes. Startup should leave tables alone when the text-search indexes already exist. It should create only the ones that are missing, so that a second till can start beside a busy one.

Today pgEnsure looks up the pg_trgm schema and then, for every column of the TextIndex, runs CREATE INDEX IF NOT EXISTS with a gin_trgm_ops index. It does this unconditionally. The "IF NOT EXISTS" only saves the build. PostgreSQL still takes a lock that blocks writes on the table before it finds the index present, so a till starting up queues behind a posting till's transaction, and the two can deadlock. The general schema ensure runs into the same problem for plain indexes, and it is getting a read of existing index names up front. The text-search path needs the same treatment.

pgIndexed already asks pg_indexes, per column, whether the index exists in current_schema(). I'll pull that single lookup into a helper, pgIndexExists, and have pgIndexed use it. pgEnsure then returns early when pgIndexed is true, before it even looks up the extension schema. Inside the loop it also skips any column whose index already exists, so a partly built set only creates what is missing. Reading pg_indexes is a catalog read and takes no lock on the user table.

There are edge cases. pgIndexed returns false for an empty column list, but the loop does nothing in that case anyway. If pg_trgm isn't installed, the code still bails out without creating anything, as before. The lookup matches the exact name from pgIndexName, so it relies on that name matching how PostgreSQL stores it. Quoted identifiers should keep their case, but that is worth checking. A test should pin down two things: with all indexes present, ensure issues no CREATE INDEX, and with one index dropped, only that one is recreated.